The tests for the Programs page of the Shell Settings window have grown repetitive. Several assertions check the same outcome twice: once by calling a helper method of the window directly, and again through the buttons and dialogs a user would use. Other assertions repeat a case that a neighbouring test already covers. The result is slow to read, and a single change in behaviour breaks several tests at once. The suite should keep one clear check per behaviour, driven through the user-facing path, with no loss of real coverage.

The ShellSettingPrograms fixture opens a CTestShellSetting on a written tab-navigation file and checks stores, selection and the in-memory m_TabNavData. Over time some checks have been written twice. NewCategoriesAreNamedInSequenceFillingGaps calls BuildNewCategoryName("New Category", name) and compares the result with c.expected. It then clicks m_pAddCategoryBtn and checks that the category list gains c.expected. The click already proves the naming rule, because the list can only end with c.expected if the name was built correctly. The direct call only ties the test to an internal helper's signature and return code.

The "no icon, none given" cases repeat in the same way. CategoryEditRefusesAnotherCategorysName calls UpdateCategory("Nothing Yet", "") on row 2 and checks the empty icon and the default pixbuf. EditDialogAnswersReachTheRecord later goes on to the "Empty" category with the note that it has no icon either. ProgramEditRefusesANameOfItsOwnCategoryOnly renames Calc to "Spreadsheet" with no icon through ApplyProgramEdit. EditDialogAnswersReachTheRecord already reaches the same state through the real dialog: calc's name is "Spreadsheet", its custom icon is "", and row 1 shows DefaultIcon(). I keep the dialog-driven versions, since they exercise the path a user takes, and drop the direct-call versions. I also keep the neighbouring checks that an empty name is refused, EXPECT_EQ(-1, ...) for both UpdateCategory and UpdateApplication, because they cover a distinct rule.

EditDialogAnswersReachTheRecord also has a block that reopens the program edit dialog, answers "Writer", and expects "The specified application name already exists!". Refusal of a sibling's name is the subject ProgramEditRefusesANameOfItsOwnCategoryOnly is named for, so this block is a second copy. I still need to look at that test and confirm it checks the message, or at least the refusal, before I drop this one. The edit-category button block clicks m_pEditCategoryBtn and expects m_pIconDlg and m_bTabNavDirty to be set. It checks a side effect rather than a result the user sees. I have to confirm the dirty flag after an edit is asserted somewhere else before removing it, and if it is not, I keep it.

PolicyIsShownWithTheFirstCategorySelected removes the most coverage. It checks the initial category and program lists, that the first category is selected, which rows are shown, the default icon for missing or absent icon files, that the record keeps its "missing.png" path, and that showPrograms(NULL) returns -1. Most of the later tests start from this same opened state and assert the lists before they act. Before deleting the test I need to go through those tests and make sure that keeping the stored path while the row shows the default icon is still covered. The "gone.png" check in the program-edit test looks like it covers that case. If nothing else covers the NULL guard in showPrograms, I either move that check into a surviving test or accept losing it knowingly.

The other edits in this round are separate. They move the add-application window handling into shared CShellSettingCtrl methods, switch the schedule dirty check to IsEqual, and add demo windows. None of these changes what these tests observe, so no new assertions are needed here because of them. The same pruning in the search tests also drops a service-less case and the include it needed.

After the trim, every behaviour these tests named should still fail a test if it breaks: sequential category naming, refusal of duplicate names, keeping no icon when none is given, the default icon for missing files, and empty-name refusal. I will read the remaining tests side by side to confirm each has a single, user-path check.